The C++ test sources are laid out by hand and do not match the project's formatting style. Case tables are packed or stacked inconsistently, some long assertions are wrapped and others run long, one-line function bodies and single-line `if` statements sit next to fully braced ones, and trailing comments are padded to different columns. Any automatic format pass over these files produces a noisy, unrelated diff. The test sources should match what the formatter produces, so that a format check passes and later changes show only real edits. Test behaviour must stay exactly the same.

Today the tests mix several layouts. The case table in `JsonEscapeAppend.StopsBeforeAByteThatMightNotFit` has one entry per line. The table in `SortStr.OrdersByUnsignedBytesAndKeepsEqualNamesInOrder` packs four entries per line with no column alignment. `ListingTest.FailedAllocationsFailTheCall` stacks its cases vertically. Some `EXPECT_EQ` calls are broken after the first argument even though they would fit on one line. Others carry a single long string literal well past the line width. The other test files have the same kind of drift: short helper functions written on one line, opening braces on the signature line in one file and on their own line in another, `if (...) return ...;` on one line, and trailing comments padded further than needed.

The cause is that these files were written without running the formatter, or were edited by hand afterwards. Nothing is functionally wrong. The problem is that the next person who runs the formatter gets a diff that hides whatever they actually changed. So the goal is to bring every test file to the formatter's own output rather than to a style I pick.

I could realign the tables and wrap the strings by hand. That would drift again and would not match what the tool emits. Instead I let the formatter decide. Aggregate initializer lists get packed into aligned columns, so the `kCases` arrays in the listing and escaping tests become grids of entries. Calls that fit within the column limit get joined onto one line. Calls that do not fit get broken with the continuation aligned under the first argument. Function bodies get their opening brace on its own line, and single-statement `if`s move their body to the next line. I accept whatever the formatter chooses even where it reads a little oddly, such as the `INSTANTIATE_TEST_SUITE_P` lambda whose body now hangs off the end of the call, or a string concatenation split into several pieces. Fighting it with local overrides would defeat the point.

The one real risk is string literals. When the formatter splits a long literal such as the expected tag list JSON in `TagListEscapesNames`, adjacent literals are concatenated by the compiler, so the bytes stay identical. But a split must not fall inside an escape sequence. It also must not land right before a character that a preceding `\x` escape would absorb as a hex digit. In that test the break comes after `ctl\\u0001\",` and `\x7f` stays inside the following piece, so the expected text is unchanged. I also check that joining the catalog expectation onto one line, and splitting `"sha256:"` from its digest in the referrers validation table, only moves whitespace between literals. Comments in the case tables must stay attached to their rows. Realigning the trailing comments in the `SendRangeWritesTheSelectedBytes` table must keep each comment on the same case.

This has to be done across all the test sources together: the listing and escaping tests, the upload stream tests, the SHA-256 tests, the index and referrers tests, and the multi-arch end-to-end test. Otherwise the tree stays half formatted. The formatter configuration probably already exists in the project, since the output style is consistent across files, but I should confirm that before relying on it. No production code needs to change.

No new test is needed. What pins this down is that the existing suite still passes with the same results, since every expected string and table row keeps its value. Running the formatter again over these files should then produce no changes at all.